Selecting a row in the tokens list currently closes the old PKCS#11 session and opens a new one on the GUI thread. A slow or busy token can therefore freeze the window while the user only clicks between rows. The session change should happen off the UI thread, and the menu should react to the clicked row immediately. Every token command that needs the session, such as login, dumping contents, changing the PIN timeout or managing the PIN/PUK, must still get the session belonging to the selected token. It must never get a stale handle or a zero handle left over from a change that is still under way.

Today selectTokenItem works out on the GUI thread whether the open session belongs to the selected slot, using getSessionInfo. If it does not, it closes that session and opens one for the new slot, all before returning. The token command handlers in this file then read m_currentSession directly. That covers doTokenLogin, RecycleToken, DumpTokenContents, ChangePINTimeoutAction and ManagePINPUK's PUK check and logout. With the switch moved to the token side, the field holds 0 while a change is in flight. A handler that reads it straight would log in, hand the worker a session, or log out against nothing.

I am moving the switch into followSelectedToken. It runs the keep/close/open decision through m_sessionChange and stores the result in sessionChanged. Reads of the session go through currentSession(), which waits in a local event loop until sessionFollowed arrives, so callers always see a settled handle. I considered keeping the field and checking m_sessionChanging in each handler. That would scatter the wait logic and be easy to miss in later handlers, so in this file every m_currentSession read becomes currentSession(). The other command files change the same way. Where a handler passes the session both to the worker and to a dialog, I take it once into a local so both get the same handle.

There are edge cases. A new selection or slot event during a change sets m_sessionChangeAgain, and the follow runs again before sessionFollowed is emitted, so waiters only wake on the latest row. If the window goes away mid-change, whatever was opened is closed on the token side. Because currentSession() spins an event loop, a slot event can run inside a handler. Tests should pin down several things: a handler invoked during a change receives the final session for the selected slot; rapid reselection leaves exactly one open session; and reselecting the same slot keeps the existing handle.